When a text or spin field holds a value that is not valid UTF-8, the editor shows it byte for byte as Latin-1. If the user then edits it, the whole value is saved back as UTF-8. An "é" the user never touched silently becomes two bytes, and the file changes in places nobody edited.

An edited value should go back in the same form it was shown in: Latin-1 stays Latin-1, UTF-8 stays UTF-8. This should hold even when the edited bytes happen to be valid UTF-8. The GUI should also follow the same showing rule as the rest of the tool, so the editors and the command line agree.

Today `fromBytes` decodes a value with its own stateless `QStringDecoder`, with `ConvertInitialBom` set, and falls back to `QString::fromLatin1` when the decoder reports an error. `toBytes` always returns `text.toUtf8()`. The `textEdited` handlers for `Kind::Text` and `Kind::Spin` pass what the user typed through that `toBytes`. So a value shown as Latin-1 comes back as UTF-8 after any keystroke. Its untouched high bytes turn into two-byte sequences.

The real cause is that the form a value was shown in is forgotten the moment it reaches the widget. Recomputing the form from the edited text is not enough. Once the user's bytes exist they may well be valid UTF-8, and that is exactly the case where a Latin-1 value would flip form. The form therefore has to be decided when the model's bytes are put into the editor, and kept for as long as the user edits.

I'll store it on the editor itself, as a dynamic property set in a small `showBytes` helper. The input handlers will read it back when they call `toBytes`. A side map keyed by widget would also work, but a property lives and dies with the widget and needs no bookkeeping. `toBytes` gains a form argument that defaults to UTF-8, so callers that really are taking fresh text keep their meaning.

The decoding rule itself moves to the core's helpers: `textOf`, `formOf` and `bytesOf`. The GUI, the JSON answer and the apply request then share one definition of "valid UTF-8". `fromBytes` becomes `QString::fromStdString(textOf(bytes))`. I need to check that `textOf` returns UTF-8 text and treats a leading byte order mark the way the old decoder did.

Sync also has to change. It used to compare the editor's text with `fromBytes` of the model and call `setText` on any difference. Now it should compare bytes: convert the editor's text back with its shown form and skip when that equals the model's bytes. This keeps the cursor and the stored form stable while the form feeds a typed value straight back. When the bytes do differ, for example after the spin cut to MaxLength or a load, the form is reset from the new bytes before the text is set.

One edge I still need to check is what `bytesOf` does with a character above U+00FF typed into a Latin-1 field. Other places change along with this. The header gains the include and the defaulted parameter. `TfrmID::askBytes` can simply return `toBytes(entered, formOf(text))`, because confirming unchanged text then yields the original bytes. The CLI gets a matching way to name Latin-1 values in both directions.

The test should open a file with a Latin-1 path such as `/caf\xE9` and type `/2` at its end. It should check that the editor reads `/caf\xE9/2` as Latin-1, and that the saved line keeps `\xE9` as a single byte. The existing lines must still survive untouched: invalid UTF-8, valid UTF-8, and the line edited as UTF-8.